Dense chords make some articulation work slow. Several helpers walk the event table up or down by number from a note to find a control change or pitch bend near it in time: the last one before a given time, or every one inside a time window around the note. The notes of a chord share one time, so each note's walk crosses all the other notes, and the cost grows with the square of the chord size. These lookups should be answered quickly whenever the table allows it, with exactly the same results as the walks give today.

Today GetFrontContCcEvnt calls WalkResolved up the numbers from evnt + 1. It stops at the first event at or after `time` and keeps the last matching control change it passed. VisitArea walks with NumberWalk, first up while events are not later than t2, then down while they are not earlier than t1, and hands each matching bend or CC to take. The one shortcut it has is ResolvesNoBend, which only helps when the table holds no bends at all. When there are bends, or when the query is for CCs, every note of a chord pays for a walk across its siblings. The index that BuildNoteIndex already fills has per-number lists of CCs by slot (m_Ccs) and bends (m_Bends), plus m_Resolved. GetPrevCc already answers one backward query from it.

My plan is to record, while building the index, the rising list of slots that resolve (m_ResolvedSlots) and whether their times never fall along them (m_SlotsInTimeOrder). If times rise with the slots, the point where a walk stops is just a binary search over the slots above n. After that, the matching events met are a contiguous range of the by-slot list. LastBefore does this for the forward "last before" query, and Around does it for the two-direction query, appending (event, front) pairs in the order the walk would meet them. The public entry points, GetLastCcBefore, GetLastBendBefore, GetBendsAround and GetCcsAround, return false when they can't answer: the index is not ready (edits in progress), slots are out of time order, or, for walks that go by event number, the event numbers don't match their slots (m_NumbersAgree). In that case the caller walks as before. I prefer this to caching per-chord results because it reuses the existing index and needs no extra invalidation.

The edge cases are these. The stopping slot can lie past the end of the list, which means no stop. The last CC must lie strictly above n, so evnt's own slot is excluded. Equal times form ties, where "at or after" and "later than" have to match the walks exactly. The order of the output pairs matters, because take may cut off early. CCs are kept per slot, and the index stays valid when numbers disagree, but bends and the Around queries go by event number, so they need m_NumbersAgree.

Callers change as well. VisitArea splits its walking into WalkAround and tries the index first. GetFrontContCcEvnt wraps its walk the same way. Under cachecheck::kOn both run the walk as well and Expect equal results. Tests should cover chords sharing one tick, CCs and bends at exactly t1, t2 and `time`, events right at n, and cases that fall back to the walk (out-of-order times, mismatched numbers). In every case the indexed and walked results must be identical, including order and front flags.